Trailing comments in the slider header sit at uneven columns. The FullGrid enumerator's comment is pushed out to match its neighbours, and the SliderArrival member comments carry extra padding. These lines should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SliderStateProblem, the FullGrid comment is padded to line up with the longer enumerators above it, even though BadScore, the line just before it, has no comment at all. In SliderArrival, the comments on picture, removed and gridAfter sit one column further right than one space after the longest declaration needs. This looks like manual alignment rather than formatter output. The same drift probably appears in other headers, such as the Clicks state and effects structs, and the reformatted Slider switch cases and one-line functions suggest a formatter pass over the project. I plan to run the formatter rather than hand-align each file, so the results stay consistent.

These edits change whitespace only. Enumerator order, the uint8_t underlying type and the member defaults all stay as they are, so no behaviour or layout changes. No new test is needed. The existing build and tests should pass unchanged, and a format check on the header should come back clean.